Several tabs in the print dialog each define their own private "no_default" string. Attached controls that have no "off" choice of their own are tagged with it, and the base tab's option collection compares against its own literal copy. Nothing ties these copies together, so changing or mistyping the spelling in one place would quietly make that tab's controls be treated as having a real off value. The marker should be defined once and shared by every tab and by the collection logic.

Right now the job tab, finishing, publishing and watermark tabs each declare a `kNoDefault` constant in an anonymous namespace. At every call site they wrap it with `QLatin1String` or `QString::fromLatin1`, or first copy it into a local `QString`, before passing it to `attach()`. `Tab::collectOptionValues()` then asks each button for `offText(control)` and skips the control when that equals a separate literal `"no_default"`. The behaviour is right only because every copy happens to be spelled the same. No single definition holds it, and a reader can't see that the tabs and the collector depend on the same value.

Since every tab derives from `Tab`, and `Tab` already holds shared static strings such as `errorMarkAdd` and `errorMarkRemove`, I'll add a static `const QString noDefaultOffText` beside them. It gets a comment explaining its meaning: the control has no "off" choice, so its own value is still collected while the button is unchecked. Each tab drops its local constant and the wrappers or local copies and passes `noDefaultOffText` directly. The collector compares against the same member. I prefer a member of the base class over a header-level free constant because derived tabs can use it unqualified, and it sits with the other shared markers. It also keeps construction to one `QString` instead of one per call.

In the job tab this covers the storage, accounting and login sections. The `syncBackCover()` re-attach path in the publishing tab needs the same treatment. Any other tab or file that still uses the bare literal should be checked. The string value stays exactly "no_default", so the collected options should not change. A test should pin down that controls attached with this marker are skipped by `collectOptionValues()`, while controls attached with a real off text such as "None" are still collected.